The play screen keeps the application busy every frame while the player is only thinking between strokes, even though nothing on it moves except the clock. Other look-only screens, such as the main menu, the map, the puzzle selection and the options, already let the application sleep until the next event. The play screen should come to rest too, so an idle puzzle does not waste power.

The TheMainScreensComeToRest test already checks that the main menu, the map, the puzzle selection and the options reach rest over the board that counts play time. The play screen is missing from it, and PlayPuzzleMenu probably reports scheduled work all the time. I plan to give PlayPuzzleMenu a HasScheduledWork override that reports no work only when the player is truly idle. Any of these keeps it busy: the state is not kPlaying, the run state is kParked, the grid is missing, no solid tiles are left, tile animations are running, or mistakes have reached the allowed count. In the fourth and last cases the puzzle is about to be won or failed and still needs ticks. Otherwise it defers to ScriptHasScheduledWork, so running script work still keeps it awake. The clock can stay as it is, because the elapsed time is caught up when the next event arrives.

For the test I close the open screens, open puzzle loading for kDefaultGameName, set 0, puzzle 2, and step until a PlayPuzzleMenu is found in kPlaying with atRest() true. The limit is 3000 steps, which leaves room for loading and the opening animations to finish. The comment above the test also needs to mention the play screen.